The soak test still finds the drill, menu and chart controls by their bare form names: "Command5", "Image3", "Image5", "Image9", and timers it builds as "Timer2" to "Timer6" from a counter. The screen definitions and other tests now refer to controls by meaningful typed identifiers. The soak test should do the same, so that it reads as the other tests do and a renamed or mistyped control fails at compile time instead of partway through a long random run. Its behaviour, including the sequence it produces for a given seed, should stay the same.

Today the soak driver asks the harness for controls by string. Several places do this. noteScreen caches the streak digits from "Image9", the ring cells from "Image5" and the judge button "Command5". It also gathers five verdict timers by pasting "Timer" onto t + 2. act picks "Command1" or "Command2" on the menu and "Command2" on the chart. leaves compares c->name() against "Command3" and "Command4". randomAction and steerDrill drag between "Image3" and "Image5" and click "Command1", "Command2", "Command5" and "Command6". None of this is checked until the harness looks a name up at run time. A name like "Command2" also means one thing on the menu and another on the drill, so a reader has to hold both forms in their head.

The drill's form definition and its accessibility code now use ids such as drill::judgeButton, drill::paletteItems and drill::ringPositions. The ring-builder test uses them as well, and it already passes a platform::ControlRef where it once passed a const char*. So I bring the soak test onto the same vocabulary. clickControl takes a platform::ControlRef and an index, replacing the name. That one parameter has to serve buttons and also the indexed ringPositions image that steerDrill clicks when a cell must be selected. The ring-builder test mixes images and buttons in a ControlRef the same way, so I expect this to work; the overloads of h_->control and h_->image still need a look to confirm they accept these ids. For the menu and chart I use menu::drillButton, menu::chartButton and chart::backButton. I check that those map to the old Command1 and Command2 on each screen and don't reuse the drill's meanings.

The timers are the awkward part, because the string was computed. I could keep an integer loop and map each index to an id, but a small constant array at file scope makes the set explicit. The array holds drill::wrongTimer, blinkTimer, correctTimer, bonusTimer and finishTimer. The loop over t then indexes that array. It should follow the order the old numbering gave, Timer2 through Timer6, and I confirm that against the drill definition before relying on it. A comment on the array says why these timers matter: the judge button is hidden while any of them runs.

In leaves I replace the name comparison with c->is(drill::quitButton) and c->is(drill::backButton). That keeps the same question, whether a click would carry the run off the drill, without the test knowing how controls are spelled. It probably also avoids a pitfall if name() ever stops returning the legacy string.

Nothing about the random choices should move. Every chance() and pick() call stays in the same place with the same arguments, so a given seed from seedFromEnvironment still drives the same sequence of actions. The bounds stay as they are: streak digits 0 to 5, ring cells 1 to 6, palette groups pick(20) + 1. The only other edits are line breaks where the longer identifiers push past the line width. The note text printed for drags and placements stays as it is.

To check this, I compile first, since a wrong id now fails there. Then I run the soak long enough to reach every branch: the menu and chart clicks, the try-again click after a finished drill, waiting while the judge button is hidden, and the group-delete versus cell-select choice. With a fixed seed, the logged notes should match what the string-based version produced for the same seed. That comparison is what pins down that the identifiers point at the same controls as before.